The fake WebBridge daemon in the tests frees its port while stopped. A test running alongside can then have another server take that port, and this one's "daemon is down" checks hit the wrong process and fail flakily. While stopped, the port should refuse connections and stay reserved.

Today stop() shuts the httplib::Server, joins its thread and resets it. After that the port is simply released. Refusal during the down phase is right, but the kernel may hand the port to any other server started by a parallel test. A restart via start() could then fail to bind, or a "refused" expectation could reach a stranger. I want to keep the port owned without accepting connections. A socket that is bound but never listens does exactly that: clients get a refusal and nobody else can bind the port.

So in the header I add a `held_` descriptor, -1 when nothing is held, and I reword the stop() comment. In the source, stop() binds that socket on loopback with SO_REUSEADDR, so it can bind right after the server closes. If socket() or bind() fails, `held_` goes back to -1. start() has to close `held_` before the new server binds, and the destructor must close it after its final stop(). That stop() creates a fresh hold even when the daemon is being destroyed.

One thing still needs a look: the early-return path in stop() when no server is running. I need to be sure a repeated stop() cannot leak a second socket. A test should check that a stopped daemon refuses connections and that start() can rebind the same port afterwards.